In the layout page view, pressing a shortcut while the mouse is still holding an item breaks things. Ctrl+Z mid-drag undoes an earlier, unrelated move, and the held mouse then keeps moving whatever the undo selected, measured from the wrong start. Ctrl+O mid-drag opens another layout whose items the still-held mouse can then move. A release that lands in a dialog leaves the drag stuck. Any command started during a drag should first finish that drag as a release would, so undo undoes that very move. A dragged item should also stay within the bounds a saved layout accepts.

Today a drag in TPageView is a single m_dragging flag plus m_pressPos and m_startRect, all set in mousePressEvent. mouseMoveEvent rewrites the selected item's rectangle from those values for as long as the flag is set. Only mouseReleaseEvent clears the flag and reports the change, and only when the left button comes back to this widget. Nothing else ends a drag. mouseDoubleClickEvent just clears the flag.

That is the root of all three symptoms. A key shortcut is handled while the button is still down. When Ctrl+Z arrives, the pending move has not been recorded yet, so the undo takes back the previous entry and selects the item it restored. The next mouse move then applies the old press offset and start rectangle to that other item. Opening a file calls DocumentChanged and replaces Items, but m_selected and m_startRect still describe the old layout. If a dialog or menu opens and takes the mouse, the release never reaches the view, so the drag outlives it.

I will split ending a drag into two operations. A public EndDrag behaves like a release: it clears the state and, if the rectangle differs from m_startRect, reports it the way mouseReleaseEvent does now. mouseReleaseEvent will just call it. A private dropDrag forgets the drag and records nothing. The split matters. Before a command, the move must be committed so the undo finds it and the open sees a changed layout. When the items themselves have changed under the drag, as in SetSelected choosing another index or in DocumentChanged, there is nothing valid left to record.

To end the drag before a command runs, I will install an application-wide event filter on press and remove it in dropDrag, so it only costs anything while dragging. ShortcutOverride, Shortcut and KeyPress call EndDrag. Hooking each action instead would miss menus and dialogs. A Show event of a top-level widget also ends the drag, except for tooltips, which appear during ordinary hovering, and except for our own window. The filter always returns false, so the command still runs, just after the drag is over.

mouseMoveEvent needs guards too. If the left button is no longer held, the release went elsewhere, so I end the drag there. If m_selected is no longer a valid index, I drop the drag. EndDrag has to check the index against Items before touching anything. Separately, a move should only be applied while IsItemRectInBounds holds for the new rectangle, so an item stops at the edge rather than leaving bounds the saved file would reject. That helper probably exists already for saving, but it still needs a look. The header needs IsDragging for tests and the new declarations.

Two tests should pin this down. In the first, move the name and release, then press on the postcode, move it, and send Ctrl+Z. The drag must be over, the postcode back at its start, and the name still at its moved place. Further moves and the release must change neither. In the second, drag, then send Ctrl+O with the file dialog and the save prompt scripted. The prompt appears because the ended drag counts as a change. The opened layout's rectangles must be unchanged by the later moves and release.